The style currently swaps a shared palette into every option it passes to Fusion. To do that it writes into a const option it does not own, remembers up to a fixed number of palettes for its whole lifetime, and compares palettes on every primitive it draws. I want this workaround gone. Apart from the classic push buttons and scroll bars, controls should paint exactly as plain Fusion paints them, using their own palettes, and the style should keep no extra state.

Today `drawPrimitive` handles its own classic cases and then, for everything else, looks up an equal palette in `palettes_` through `shared`. It adds new palettes until `kMaxPalettes` is reached and after that returns the caller's palette unchanged. When the shared palette's `cacheKey` differs from the option's, it const_casts the option, assigns the shared palette, draws, and puts the original back with a `qScopeGuard`. So it mutates an option owned by the caller inside a const function and grows a mutable vector that lives as long as the style. It also pays a linear palette comparison on every fallthrough draw. The header comment says all of this exists to work around Fusion's palette-keyed cache, and that is a lot of hidden machinery for a cache concern.

I am dropping the mechanism entirely. I am not tuning it, for example by raising the cap or keying on fewer roles. Every fallthrough case becomes a single `QProxyStyle::drawPrimitive(element, option, painter, widget)` call. A null option now goes straight to the base, as the old early-return did. The classic button and scroll bar paths stay as they are. In the header I remove `shared`, `kMaxPalettes`, `palettes_`, the `<QPalette>` and `<vector>` includes and the cache paragraph, and here I remove `<QScopeGuard>`. A test should check that the option's palette is untouched after drawing, and that a null option still draws without crashing.